The folder-order test checks a synchronous helper on the scanner that the app itself does not use, so it could pass while the real background scan gives a different order. The test should check the order the background scan actually delivers, and the test-only helper should be removed.

Right now `folderOrderAndLoops` compares `FolderScan::filesUnder(music)` with the expected order. `filesUnder` walks the folder on the caller's thread, with a cancel callback that never fires, and gathers every file into one list. The header comment says it is there for small folders and for tests. The real path is different: `start` begins a scan that hands files over through `found` batches and ends with `finished`. The test therefore pins an order the user never sees through that path. I will remove `filesUnder` from both the header and the source, and check whether any other caller still uses it.

In the test I will add a small helper. It starts a `FolderScan`, appends every `found` batch in the order it arrives, and waits on a `QSignalSpy` for `finished`. Because of the append, several batches concatenate into one list that `QCOMPARE` can check against `expectedOrder`. If `finished` does not arrive within 5000 ms, the helper returns a single-line list that names the timeout. The comparison then fails with a readable message instead of hanging. This keeps the same test covering sorting and loop handling while going through the real background scan.